While a read, write or erase runs, the main window should keep showing what the job is doing. Each time the GUI gets a chance to repaint, the status label and the progress bar should show the job's newest status text and progress value, not stay stuck on the first ones. The write-protection question that appears mid-job also needs a safe keyboard answer. Pressing Enter must take "No" as the default, and Escape must also mean "No", so a stray key press never clears a chip's protection. The tests should hold both behaviours in place.

The window follows a job through ShowProgressOf, which hooks the job's status and progress signals to the label and the "pgb" progress bar. The progress maximum comes from SetProgreesBar_MaxValue, which the test connects itself. The risk is that the window could freeze on the job's first status text or progress value while the job moves on. I have not checked how the window applies updates. The likely cause is some throttling or coalescing that keeps the first value in a burst and drops later ones, so that still needs a look.

To test this, I run DoReadFlash on the test thread against the emulated chip, with random contents in memory. I record the newest text from Set_Label_Status_TEXT. Inside each UpdateProgreesBar_Value, I call processEvents so the GUI thread runs once. Then I compare statusText() and the bar's value with what the job just reported. Any mismatch becomes a message giving the shown values and the reported values, and after the job the test fails with the first one. Values that arrive before any status text are skipped. That avoids false failures, because the label holds nothing from this job yet. A simpler end-of-job check would miss a window that only catches up at the end.

For the protection question, the data-driven test already clicks Yes or No and covers the window being destroyed mid-question. I add two rows, "Enter" and "Escape", which send Qt::Key_Return or Qt::Key_Escape to the message box with QTest::keyClick instead of clicking a button. Both must end with the refusal line "Chip is Write Protected! Status Register: 0x1C" as the last log line, the same result as No. If Enter currently lands on Yes, or Escape has no mapped button, these rows fail until the question sets No as both its default and its escape button. I also update the comment on the answer column, since it now holds key names as well as buttons.

The "close" path stays as it is. It still returns early after checking that the harness is released. The Yes and No rows keep using the button clicks. After any answer, waitForIdle must succeed before the log is read, so a key that leaves the dialog open shows up as a failure rather than a hang.